When a download stops because the disk is full, freeing space should let it carry on within seconds. That works when the seeder keeps connecting to us. It does not work when the client found the seeder through a tracker and has to reconnect itself, with both peers on one address (one machine, or behind one NAT). After the full disk drops the connection, the download never resumes. It only ever tries to connect to itself. The download should resume in both cases, and the tests should cover both, with the client running the way the launcher starts it.

The full-disk test today only covers one path. `Download` is built without a tracker, and on every wait round `d.keep_connecting()` has the seeder connect to the client. So even if the client loses every way back to the seeder, the seeder reaches it again and the test passes. The `client()` helper also always passes 0 as flags to `make_client`. The test therefore runs without the engine's plugins, which the launcher does load. Both choices hide the case users hit.

Here is the cause as I understand it. By default the engine's peer list holds one entry per IP address. With the plugins loaded, the peers exchange the addresses they know. The seeder names the client to itself, and that entry has the seeder's own address (127.0.0.1) but the client's port. That overwrites the seeder's entry in the client's list. When the full disk drops the connection and space returns, the only candidate left is the client itself. The session-level fix is to turn on `allow_multiple_connections_per_ip` in `make_session_params`, next to `min_reconnect_time` and `optimistic_disk_retry`. I prefer this to filtering our own port out of exchanged peers. It is a documented engine setting, and it also helps users behind one NAT, where the shared address is a different machine.

For the test, I make the existing one a value-parameterised `FullDisk` suite over a bool. In the `false` case the seeder keeps connecting, as before. In the `true` case an `HttpServer` tracker answers `/announce` with `d.seeder->tracker_reply()`, and the wait callback is left empty, so the client must reconnect on its own. Probably the `Download` constructor already accepts a tracker URL, since the later tracker test relies on one. An empty string keeps the old behaviour. The helper `client()` gains a `flags` argument defaulting to 0, so other callers stay as they are. This test passes 1 to get the plugins.

Timing is the delicate part. The bug only shows if address exchange happens before the disk fills. Today the filler takes the whole small disk, so the first write probably fails at once. I shrink the filler by `5 << 19` bytes so only part of the 3 MiB payload fits. I also throttle the seeder with a new `Seeder::limit_upload`. That throttle needs care: loopback peers are exempt from rate limits by default. So besides setting `upload_rate_limit`, the helper has to put every address into the global peer class with a peer class filter. Otherwise the limit does nothing on 127.0.0.1. I need to add the `ip_filter` include, and the header comment should say that local peers are covered too.

Edge cases remain. `ftruncate` receives the current filler size minus the margin, cast to `off_t`. If the mount is too small that would go negative, so I assert the call returns 0 rather than carry on with a wrong setup. The `SmallDisk` skip stays in place for machines without a file system of our own. In the tracker case the client must announce again, or keep the seeder in its list, after the pause. The existing `min_reconnect_time` setting should keep retries inside the 20-second window, but that is worth confirming.

The test should pin down several things in both modes. A `file_error_alert` arrives within 30 seconds, and the status shows the failed resume save. Then `torrent_finished_alert` arrives within 20 seconds of removing the filler, with the file error list reported on failure. Afterwards `resume.dat` is non-empty and no `resume.dat.tmp` is left behind. The instantiation names the cases `SeederConnects` and `SeederFoundThroughTracker`, so a failure clearly points at the tracker path.